Several test files each carry their own private copy of the same two chores: loading the main window, waiting for it to be exposed and clearing the recorded traffic, and picking the I2C write reports out of what the simulated board received. In the channel-select tests these live in the anonymous namespace as small helpers, and other test files repeat them nearly word for word. I want these chores done one way, from the shared test support. That way the tests read the same everywhere and a fix to either chore lands in one place. The tests must keep checking exactly what they check now.

Right now the channel-select tests define `showWindow`, which calls `rig.load()`, runs `QVERIFY(QTest::qWaitForWindowExposed(&rig.window()))` and then `rig.clearRecords()`. They also define `anyI2CWrite`, which walks `reportsWithCommand(b, CMD_I2C)` and returns true for any report whose `r[3] & 1` is zero, meaning a write rather than a read. The register tests have the same `showWindow`. The cell-edit tests have `writes`, which collects those same reports into a vector. That is two local copies of each of the two chores. One copy answers a yes/no question and another returns the list, so anyone reading the tests has to check that they agree on what counts as a write.

I am moving both chores into the shared rig and test support. One is a rig member that loads, waits for exposure and clears records. The other is a free function over a `SimBoard` that returns the received I2C write reports in order. I prefer returning the list over keeping a boolean helper. The cell-edit tests compare the exact sequence of writes and take `.back()`, while the channel-select tests only need emptiness. A list serves both, and a boolean would serve only one. Each call site then becomes a one-line swap: `rig.loadAndSettle()` where `showWindow(rig)` stood, and an emptiness check on the returned writes where `!anyI2CWrite` stood. The double negation in that check reads oddly, but it still asserts that the list is empty, which is what the old assertion meant.

There is one subtlety I want to keep in mind. A `QVERIFY` inside a void free helper only returns from the helper, so when exposure fails, the calling test carries on against a window that is not shown. Once this lives in the rig, the exposure check still needs a look: a failure should surface in the calling test, or at least not be quietly swallowed. The write filter must keep the exact rule of the low bit of byte 3 being clear. It must also keep report order, because the cell-edit tests compare whole vectors. The main-window, register-file and register test files change alongside this. Any other file carrying its own copy should probably be switched too.

For tests, the existing cases are the pin. The channel-select cases must still see only the single `i2cRead(0x00, 0x02, 1)` and no writes when the selection is set from the chip or an invalid address is refused. The cell-edit cases must still see exactly one write with the expected register and byte, and none on Ctrl+A. If the shared filter kept reads or reordered reports, those comparisons would fail at once.